When the pair build dedupes a large input, each worker first sorts all of its radix buckets and only then makes a second pass over its whole run to drop repeated pairs and count distinct and side entries. By then the early buckets have long since left the cache, so that second pass reads everything back from memory. I want repeats dropped and counted per bucket, right after each bucket is sorted and while it is still hot. The kept pairs, their order and the distinct/side counts must stay exactly as they are now.

Today `radix_sort` scatters pairs into `scratch` by bucket. Each worker then walks its buckets `b0..b1`, sorting each one back into `pairs` with `sort_bucket`. Only after the loop does it call `after(w, bucket_start[b0], bucket_start[b1])`. In `build_pairs`, that callback is `split_run`. It scans the worker's whole run, compacts away exact repeats, and counts `distinct` (new h1) and `side` (same h1, different h2). For a large run this is a second full sweep over memory that was written long ago. The sorting itself already brought each bucket into cache, so the sweep repeats memory traffic that is avoidable.

My plan is to call the hook once per bucket, straight after `sort_bucket`, with a signature of `after(w, run_lo, lo, hi)`. Passing `run_lo` lets the callback tell where the worker's run starts. `split_run` then has to become incremental. It keeps its state in `runs[w]` by reference and resets that state when `lo == run_lo`. It resumes compaction at `r.lo + r.kept`, so the kept pairs of later buckets slide down behind the ones already kept. The duplicate and same-h1 checks compare against `pairs[o - 1]` and are guarded by `o > r.lo`, not `o > lo`, so they look back across bucket edges within the run. That cross-bucket compare is harmless, because a stretch of equal h1 stays inside one bucket; at a boundary it simply counts as distinct, which matches a single pass. The write index `o` never passes the read index `i`, both within a bucket and across buckets, so compacting in place never overwrites a pair that is still unread. I considered keeping per-bucket results and merging them afterwards. That would need per-bucket storage and a shift step later, and the running cursor avoids both.

There are edge cases. If a worker's first bucket is empty, the next bucket also starts at `run_lo`, so the reset happens a second time. This is harmless, because nothing has been kept yet. A worker whose range holds no buckets never gets a callback, so its `Run` stays default (lo 0, kept 0). Before, it was set to `lo = bucket_start[b0]`. With kept at zero this probably does not matter, but I need to check that the step that gathers the runs afterwards never relies on `r.lo` for an empty run. The serial path calls `split_run(0, 0, 0, n0)`, which is a single bucket starting at the run start, so it resets and then behaves as before.

The other change needed is the no-op callback in `sort_run`, which must take the four-argument shape. I will also rewrite the comment above `radix_sort` so it describes per-bucket calls in ascending order from `run_lo`, and the guarantee that equal h1 never spans two buckets. Any other callers of `radix_sort` elsewhere in the project also need a look.

A test should build pairs above `kRadixMin` with several workers. The input should mix exact duplicates, same-h1 side pairs, and some empty buckets, and ideally a worker with no buckets. The check is that the kept pairs and the per-run `kept`, `distinct` and `side` totals equal a plain sort followed by a dedupe. The same input should also be run through the serial path below `kRadixMin` and compared.